The HEX reader ignores extended segment and linear address records. Any file that places data beyond the first 64 KiB is therefore merged at the wrong offsets. The reader should honour these records and refuse inputs whose data spans more than 512 MiB. The fuzz harness's bound on HEX image size must be updated to match.

The fuzz harness checks that a successful HEX read produces an image no larger than 0x10000 + 0xFF bytes. That bound assumes addresses are the records' own 16 bits and that one record holds at most 255 bytes. Once the reader applies extended segment (type 02) and extended linear (type 04) bases, data can sit at 32-bit addresses. A legitimate image can then be far larger than that, and the harness would flag correct behaviour as a failure.

The reader now caps the span from the lowest to the highest data address at 512 MiB and reports "数据地址跨度超过 512 MiB" when an input goes beyond it. The harness bound should therefore be the same 512 MiB, written as std::size_t{512} << 20, with its message updated to say so. I am not tightening the bound to a per-input calculation. The parser tests already pin down exact placement, and here I only want the harness to guarantee that no accepted image exceeds the cap. The binary-input check stays as it is.